The sequence test dialog can switch the console's control type while communication is running, either by picking a type in its list or by loading the user sequence. The main window refuses this unless communication is stopped. The dialog should refuse it the same way, with the same message, so the console's type stays consistent.

Right now SelectType maps the combo index to 1, 2 or 0 and calls ApplyControlType, which calls host_.SetControlType no matter whether the console is polling. It then clears the list and rebuilds it. LoadUser likewise takes over the user sequence, whose header names a type, with no check beyond BusyGuardPasses. I'll add one predicate, ControlTypeMayBecome(type). It passes when host_ is not running, or when the type equals host_.controlType(). Otherwise it sends "Stop Contorl Motor" through host_.notifier() and returns false. The message keeps the main window's spelling so both places show identical text. SelectType and LoadUser both call the predicate before changing anything, so the list and the dialog's own type stay as they were.

A test should start the console in speed control and open the dialog. Choosing position control should give exactly one message and leave both the console and the dialog types unchanged. Loading a user sequence whose header says Position should add a second message and leave no rows, with the console still running. Selecting the same type the console already has should raise no message and should take effect.